A registration run can start, or end, with the two images hardly over each other, and today it says nothing. Typical causes are a start from far-apart headers, or a converted file that lost its placement. The result is then likely far off, yet it is written out as though it were sound. After the levels, the run should warn when the start or the result leaves only a small share of the images over each other. The warning should give that share and how far apart the grid centres lie. It should suggest a start with the centres together, unless the run already began that way. When the grids' axes lie in another order, it should say that a centre start will not fix it. The run itself should carry on unchanged.

`RegLevelTally::NoteStart` keeps only the start's linear part in `startLinear`, and only when the start is exactly an affine or matrix transformation. The translation is thrown away. Nothing can later say where the start placed the target relative to the source, and the finished result is never judged for overlap either. I need the whole world map of a transformation: the 3×3 linear part from `LinearPart`, plus the offset, which I get by passing the world origin through `TransformWorldToWorld`. I put these together as a 4×4 map and reject any value that is not finite. `NoteStart` stores that map in a new `startMap` and copies its upper-left block back into `startLinear`. That way the existing scale checks keep reading the same numbers they do now.

To measure overlap, I sample up to 17 points along each grid axis of one image. I carry each point through the map into the other image's grid and count it as inside when it falls within half a voxel of that grid's edge points. Axes on which the receiving image has a single voxel are skipped, so a slice is not judged along its thickness. I score both directions, target into source with the map and source into target with its inverse, and take the larger share. A small image that lies wholly over a large one then counts as overlapping whichever role it plays. The inverse needs `Invert3` on the linear block, with the translation carried back. If that inversion fails, or either image is empty, or the numbers are not finite, the overlap is simply unknown and nothing is said. I also report the distance from the mapped target grid centre to the source grid centre, because a number in millimetres tells the user how far off things are.

I considered judging overlap by the centre distance alone. It does not scale with image size: 50 mm apart is nothing for a body and everything for a finger. Sampling every voxel would be exact but costly on large volumes, so the cap of 17 points per axis bounds the work at a few thousand points.

The warning, `RegWarnLittleOverlap`, judges the images as read: `PristineTarget(reg)`, and the pristine source copy when the record holds one, not the blurred or downsampled level images. It fires when the result, or a known start of a run in which some level compared something, falls below `kLeastOverlapShare` (0.2). The advice depends on `iPreType % 10`. If the run already began with the centres together (2 or 3), I say that overlap this small is beyond what a search from there finds. Otherwise I name `-pre 2` and `-pre 3`. In that second case I also check whether each target grid axis, through the map's linear part, lies nearest the source axis of the same number, using the absolute cosine between the mapped axis and each source column. A mismatch means a centre start will move the images but not turn them, so I add a clause saying the file probably needs its placement back.

The function only writes to `std::cerr` and returns nothing, so exit codes stay as they are. Both front ends have to call it right after `tally.Finish`, and the header needs the declarations and the threshold.

A test should pin down several cases. A pair shifted far apart should warn with its share and centre distance. A well-placed pair should not warn. A small image inside a large one should not warn. A run started with `-pre 2` should end with the "centres together" wording instead of the `-pre` advice. A source whose axes are permuted should get the axis clause. A slice target should not be penalised along its single-voxel axis.